When the app builds its tray icon on GTK, a "gdk_window_thaw_toplevel_updates" CRITICAL appears in the log the next time a window is mapped. The tray icon should keep its tooltip, title and click handling, and startup should produce no GDK criticals.

In build_tray I create the GtkStatusIcon, set its pixbuf, tooltip and title, and then call gtk_status_icon_set_name with context_.identity.identifier. By that point the icon may already be embedded. Naming an embedded icon makes GTK unrealize the icon's window and realize it again. After that, GDK thaws the new window's updates one more time than it froze them, and that is what triggers the CRITICAL at the next map. The name was only there so the icon's window carries the program's class. According to my notes, run() already sets the class, so the call adds nothing and only causes the re-realize. I could instead move the naming before the icon embeds, but that ordering is fragile. Dropping the call is simpler.

I'll leave a comment at the spot so nobody puts the call back. The signal connections for button-press-event, button-release-event and popup-menu stay as they are. One thing still needs a look: that the class run() sets actually reaches the icon's window. A test should start the app with a tray, open a window, and assert that no GDK criticals are logged.